The filter window's group list always shows the German (first) description column of IBIS_Frame.CSV, even when the program runs in English. The groups should follow the interface language, falling back to the first column. Templates that already store group names must keep working.

Today BuildGroupList builds each entry's ListText as the key, a non-breaking space, and e.Description, which is only the first description column. I'll add a language parameter (1 German, 2 English, ...), defaulting to 1 so existing callers keep their behaviour. The displayed text then comes from the frame entry's column for that language. Rec.Text, however, has to stay e.Description, because templates name their groups by it. If I switched that to the localized text, a template saved under one language would stop matching in another.

The edge cases are a line with fewer columns than the language's index and a line whose column for that language is present but empty. Both should fall back to the first column. The frame entry therefore needs to keep every column, and the parser has to fill them; that still needs a look. A test should parse a small frame with a full line, a short line and an empty column. It should check languages 1, 2 and an absent 3, and confirm that Rec.Text stays German. The filter window also has to refill its groups on a language switch.